Values read from fixed-width CHAR columns come back longer than the column's declared width, with extra trailing padding. Rows fetched from the database should return such values at their declared character width, with NULLs still NULL and other column types untouched.

Today query.value(i) hands back whatever the driver produced for a fixed-text column. The field's length appears to be a byte size; dividing by four suggests it assumes a four-byte-per-character encoding such as UTF8, but that still needs checking against the connection charset. The driver probably pads the value to that byte size rather than to the character count. So a CHAR(n) value arrives with many more trailing spaces than n. I add a per-column helper that checks the field's typeID against 452 with the low null-flag bit masked off, so both 452 and 453 match. For those columns it cuts the string to field.length()/4 characters. If another charset is in use, length/4 would be wrong, so that needs a look. I keep CHAR's own padding up to n and do not trimmed() everything, because trimming would change real CHAR semantics and touch VARCHAR data.

NULLs are returned unchanged before any conversion, so they don't become empty strings. I also add a row builder that keys by upper-cased field name and goes through the helper. Any other place that builds rows from query.value probably needs switching to it, which I still need to check. Tests should pin down that a CHAR(n) column returns exactly n characters, that NULL stays null, and that VARCHAR values are unchanged.